The NSIS plugin code works out its own module handle with a raw Win32 call written out inline. That logic likely exists elsewhere too. It should come from one shared Windows helper, so every place that needs the current module gets the same behavior and there is only one copy to maintain.

Right now `dw::nsis::ThisModule()` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It passes the address of the function itself and returns the resulting `HMODULE` as a `void*`. That is correct, but it is duplicated Win32 detail inside NSIS glue code. The project probably has, or is getting, a `win32::ThisModule()` in the platform layer. I want the NSIS function to delegate to it and include "platform/win32/WinInclude.h" to get it. Inlining the call again here, or passing `&ThisModule` through some other route, would keep the duplication.

One subtlety is that the address used for lookup moves into the platform helper. That only works if the helper is compiled into the same DLL as this code. If it were, say, header-only in another binary, the returned handle would point at the wrong module, so that needs a check. The helper's return type also has to convert cleanly to `void*`. A test should confirm that the returned handle is non-null and equals the module that contains the plugin's entry points.